The wrapping label always centres its lines, and once built its text cannot be changed. The cosmetics tab needs labels that show the chosen skin and cape file paths. These paths are long, they wrap, and they change every time the user picks a new file. Centred, broken-up paths are hard to read, and rebuilding the widget on every pick is clumsy. The label should be able to lay out its lines flush left as well as centred, with centred still the default. Its text should also be replaceable after construction, with the size and drawing following the new text.

Today WrapLabel keeps text_ and wrap_width_, and the free helper layout_wrapped hardcodes a QTextOption built from Qt::AlignHCenter. That helper feeds line_count, sizeHint and paintEvent. paintEvent also shifts every paragraph by (width() - wrap_width_) / 2, because lines are laid out across the full wrap width, which can be wider than the label. Nothing lets a caller change the text after construction. The cosmetics code is about to hold lbl_skin_path and lbl_cape_path and update them when a file is chosen, so both gaps matter.

I'll give layout_wrapped an alignment parameter instead of a second helper. That keeps one place deciding wrap mode and line placement. I'll store line_alignment_ on the label, defaulting to Qt::AlignHCenter, so existing callers keep centred output. All three callers pass it through, so measuring and painting cannot disagree.

The offset needs care. For left alignment, each line's position within the wrap width starts at zero, so I draw at x = 0. The label's width follows sizeHint, and that follows the widest natural line, so subtracting half the excess would push left-aligned text off the left edge. For centred text the existing half-difference offset stays. I'll test with (line_alignment_ & Qt::AlignLeft) so combined flags still work. The header will say only AlignHCenter or AlignLeft are meant; anything else falls into the centred offset branch, which is acceptable.

set_text and set_line_alignment both call updateGeometry and update. A new path changes the line count and widest line, so the layout must re-query sizeHint, not just repaint. The header comment and the accessor also need updating.

Tests should check:
- The default alignment is still centred.
- set_text changes text() and line_count().
- A long path at a small wrap width gives the same line_count under either alignment, since alignment does not affect breaking.
- A left-aligned label draws its first glyph at x near zero.
- A centred one keeps its earlier rendering.